The update helper should accept a staging folder in whatever software cache Mipo is configured with, even when links above the cache's data root belong to the system's set-up. Right now it checks from the user's data folder instead. The helper should also keep Mipo's next start from clearing its staging folder while it or the installer is still running.

Today `run` asks `StoragePaths::makePrivateFolders` to vouch for every folder from `platform.localDataFolder()` down to the helper's own folder. The launcher, though, places the staging folder in the software cache and treats the folder above that cache as the data root. Links above the data root are the system's set-up, so the launcher follows them, and only from the data root down does it allow no links. If the cache sits somewhere other than under the user's data folder, or a link lies on that path, the helper's check starts from the wrong folder. I'll derive the root from the folder itself: the parent of `folderOf(folder)`, which is the data root above the cache. The helper then checks the same span the launcher made, with no links and the user's alone.

The launcher now sweeps leftover "update-" staging folders from the cache. So once the helper opens its folder, it holds it through `platform.holdFolder(folderHandle, false)`. The hold lasts until the helper and the installer it starts have ended, and a sweep on Mipo's next start leaves the folder alone until then. The hold's result must pass `requireHandoff`, like the other checks here. Tests should pin down that a lingering helper's folder and events survive a new launcher, and are swept once it ends.